Alarm feed parsing converts each item's whole description text to UTF-16 just to cut out a few pieces, and it does so for every item. Parsing should do less work per item, and the resulting alarm fields must stay the same. That includes entities declared in the DOCTYPE, which must expand in the title even when the entity is first used in elements the parser never reads.

Today alarmOf takes element.text() as a QString and cuts the resource and description out of it with QStringView helpers, firstPart and lastPart. I want to cut the UTF-8 bytes instead and convert only the kept pieces. The separators ("<br>", "Resource: ", ": ") are all ASCII, so they cannot match inside a multi-byte character. Known level words like "Major" can also share one QString each instead of being rebuilt for every item. That means the XML layer has to hand out element text as UTF-8 through a reusable buffer, and entity references still need expanding on that path. I still need to check how it resolves them.

The existing entity test only uses &host; inside the title. A byte-level text path that resolves entities lazily, or that caches them per use, could behave differently when the entity's first appearance is somewhere alarmOf never asks for. So I'm adding a case where &host; appears first in an unknown element, then in pubDate and guid, and only then in the title. The title must still yield "web01".